Today the tool writes each cropped animation only as a loose sequence of frame PNGs. Game engines usually want atlases instead. I want a `-sheet` mode that packs each folder's animations into sheet pages with a JSON description. The spacing between cells should be adjustable with `-padding`, and the page size should be capped with `-sheetmax`. The mode should combine with `-incremental` the same way `-tree` and `-split` do.

Right now `readSettings` parses `-align` and then treats `settings.tree || settings.split` as "this is an animations run". It rejects `-incremental` outside that case. `run` uses the same test to pick `runAnimations` over `runFolder`. To add `-sheet`, both places need to count the sheet flag as an animations run. Otherwise `-sheet` on its own would fall through to `runFolder` and never build anything. The `-incremental` message has to name the new option too. The parsing of the two numbers should not copy `readAlign`'s digit loop. Instead, `readAlign` gets generalised into `readWholeNumber` with a fallback and bounds. Then padding is 0 to 64 with a default of 2, and sheetmax is 256 to 16384 with a default of 4096. These match the defaults in `RunSettings` and the help text.

There is one edge case: giving `-padding` or `-sheetmax` without `-sheet` should stop with an error rather than be silently ignored. The check looks at whether the raw option was typed, not at the parsed value, so an explicit default still counts. Tests should pin down:
- the bounds, including padding 0 being accepted and 257-style overflow being rejected;
- that a non-digit value is rejected;
- that either option without `-sheet` is rejected;
- that `-incremental -sheet` is accepted;
- that `-sheet` alone routes to `runAnimations`.